The button interface claims to be a general push button, with getters for caption, font face and size plus enabled and default flags. Station START buttons only ever have their caption and font set and their click watched. The interface should offer just that, so adapters and fakes stop carrying unused members.

Today IButton declares setters and getters for the caption, font name and font size, plus setEnabled/isEnabled and setDefault/isDefault, next to the onClick callback. QtButton forwards caption() and the enabled/default members to its QPushButton but answers fontName() and fontSize() from its own members, and the test fake stores m_enabled and m_default. I will narrow the interface to what the logic uses: setCaption, setFontName, setFontSize and onClick. The comment will say the interface is a station's START button. The getters were probably only read by tests, so the fake keeps caption(), fontName() and fontSize() as plain non-override accessors.

Everything that overrides the dropped members has to go too. In QtButton that means caption(), the inline fontName() and fontSize() getters, and the enabled/default pass-throughs. While I'm in there, I'll switch QtButton's std::function members to Callback: FontFor becomes a Callback called with fire(), and captionChanged becomes onCaptionChanged, raised with fire(). That matches onClick. Anything still wiring up captionChanged needs renaming, and any caller of the removed methods needs a look. Tests should still check the caption and font the logic sets, through the fake's accessors.